Reading a statement's rows assumes a fixed field layout: the title is always taken from the first field and the code from the second. Amount fields are listed in whatever order the file's schema gives them. Only the identifier is found by name. Files whose schema lists fields in another order then get wrong titles and codes, and their amounts appear out of sequence. Files made before a form gained an amount field report that amount as missing instead of empty. Rows should bind by field name, amounts should follow their numbers, and an amount field an older file lacks should read as zero.

Today ReadRows looks up DocStr_ID by name and falls back to column 2. It takes the code from column 1 and the title from column 0 unconditionally. It then collects every DocDta_Sum field in schema column order. Statement::amount returns nothing when the row is absent and also when the field is not among amountFields. A caller asking for DocDta_Sum3 from a file written before that column existed therefore can't tell that case from a bad identifier. Both problems come from the same assumption: that the file's schema matches the form's layout position by position.

For DocStr_Code and DocStr_Name I apply the same name-then-fallback rule the identifier already uses. The fallback stays so that files which don't name those fields still read where the forms put them. The rule now lives in a shared NamedColumn helper, because the show command in the command-line tool needs it too. Amount ordering goes through AmountColumnsByNumber, so amountFields follows the field numbers and no longer depends on where the fields sit. This also matches the updated comment on amountFields. I use numeric ordering rather than sorting the names as strings, because string order would put Sum10 before Sum2.

In amount I check the row first, then the field. A missing field whose name starts with DocDta_Sum reads as 0. Any other unknown field still yields nothing, so a typo like a non-amount name is still caught. The header comment has to say this. Tests should cover several cases. A rowset whose schema puts Name, Code and ID in a non-default order should still give the right title, code and identifier. Sum3 listed before Sum2 should come out in numeric order. A lookup of an absent DocDta_Sum field on an existing row should give 0. A lookup on an unknown row, or of a non-amount field, should give nothing.